The mbox importer always undoes mboxrd quoting, so every quoted ">From " line inside a body loses one ">". That is wrong for mbox files written in the older mboxo form. There, only a bare "From " at the start of a line was quoted when the file was written, and a line that already began ">>From " was stored unchanged. Importing such a file silently corrupts message bodies. Users need to be able to say which form a file uses, so that each form's unquoting rule is applied and bodies come back byte-for-byte.

Right now openMbox takes only a path, and the reader unquotes bodies the mboxrd way. Any line matching ">+From " has one ">" removed, so ">>From b" becomes ">From b". In an mboxo file that is lossy. The writer quoted only plain "From " lines, so ">>From b" was the real text and must stay as it is. Only a line that starts with exactly ">From " should lose its ">". The reader can't tell the two forms apart from the bytes, so the caller has to say which form the file uses.

I'll give openMbox a second parameter, an MboxForm, that can be Mboxrd or Mboxo. Mboxrd should probably stay the default so existing callers and the other test cases keep their current behaviour. I'd rather have an explicit enum than try to guess the form, because guessing from the content can't be done reliably. The reader code behind openMbox has to carry the form down to the point where a body line is unquoted. Whatever else calls openMbox, such as a command-line or import option, probably needs a look so users can actually choose the form.

In the existing table-driven test, each case gets a form field that defaults to Mboxrd, and that form is passed to openMbox. One new mboxo case pins the rule. ">From a" becomes "From a", ">>From b" stays unchanged, and ">x From c" stays unchanged too, because a ">" not followed directly by "From " is never touched. The existing mboxrd case keeps proving that ">>From b" still loses one ">" under the default.